The close-button case in the ending test builds by hand the client message a window manager sends (WM_PROTOCOLS carrying WM_DELETE_WINDOW). Other tests probably need the same close request. Building it in one shared place keeps them all sending an identical message.

Right now the CloseButton branch of EndingAnywhere fills in an XEvent field by field. It sets a ClientMessage aimed at the window, with message_type WM_PROTOCOLS and format 32. The first data word is WM_DELETE_WINDOW and the second is CurrentTime. The branch then records deliveredAt and sends the event with XSendEvent and XFlush. Other tests that close a window, perhaps in the SDL host work going on alongside, would otherwise copy those atom lookups and risk drifting from what a real window manager sends.

I'll move the construction into a small test helper, test::closeRequest(x, window), in a close_request.h header, and include it here. The branch keeps the same order: build the event, stamp deliveredAt, send, flush. Building the event before the timestamp keeps the atom interning out of the measured interval, as it is today. The helper must produce exactly the same fields, so the existing assertions about ending at once, with the right status and the device closed, still pin the behaviour down. The other callers still need a look.